When another program (a scanner, or one of the two outside programs) briefly holds a terminal's exchange file, the polling cycle stops on that file for up to about a second while it retries. During that time the window freezes and every other terminal waits too. A brief hold should not hold anything up: the affected terminal should simply try again shortly. When it gets through, it should not make the client sit through fixed waits it has already had. A hold that lasts about a second should still give the usual failure message at the checkpoint where it stopped.

Today every file operation goes through `Operar`, which treats a sharing or lock violation as passing. It sleeps and tries again on the calling thread until `kEsperaBloqueo` runs out. The polling cycle's `EmpezarTurno` and `EjecutarPasosVencidos` run on the timer thread, so one locked `status` or answer file stops the whole cycle: the window, and every other terminal's turn. When the hold ends, the turn goes on as if nothing happened. When it does not end, the failure surfaces through `AvisarFallo(t.punto)` in `Atender`.

The retry itself is right; where it happens is wrong. I don't want a second kind of waiting inside the file layer, because the turns are already coroutines suspended on `Espera` with a virtual deadline. So the file layer needs a per-thread mode in which a passing lock is thrown at once as its own exception type, derived from `ErrorSistema` so that existing catches still see it. The cycle turns that mode on for `EmpezarTurno` and for the whole of `EjecutarPasosVencidos`, since resumed turns run inside it. Other callers keep the old blocking behaviour. A thread_local flag with a scope object that restores the previous value handles nesting, for example `Recorrer` calling `EmpezarTurno` inside `EjecutarPasosVencidos`.

The turn then has to retry itself. `Atender` becomes a loop. A passing lock notes when locking began and logs an ignored failure once with the checkpoint. If less than `kEsperaBloqueoMs` has passed, the turn suspends for `kPausaBloqueoMs` and starts again from its files, as a later tick would; every step is meant to be repeatable. Once the hold reaches the limit, it reports `AvisarFallo(t.punto)` and ends. Any other exception still reports at once. The catch for the lock type must come before `catch (...)`. The clock runs from the first lock, so several short locks in a row on different files also count toward the one limit. That seems the honest reading of "a lock that lasts".

Restarting from the beginning would repeat the fixed waits the client already sat through. So each attempt counts the waits it reaches. Before a retry, I keep the highest count any attempt reached, and `Esperar` hands back an already-ready `Espera` for that many waits. `await_ready` has to honour that flag. Taking the max matters: an attempt that fails earlier than a previous one must not forget waits already given.

In `EmpezarTurno`, a lock while reading `status` can no longer just return or report. The state becomes an empty optional, and the turn starts anyway; `Atender` reads it again under checkpoint "1". The catch-all keeps reporting "1" as before. The catch is that the idle-terminal filter (not 'C', not 'P', nothing pending) is skipped in that case. `AtenderPasos` then receives whatever state the later read finds. It still needs a look that it does nothing harmful for an idle terminal.

For tests, the bench needs a mode where waits take real time, so that another process can hold a file while the cycle runs. `TerminarTurnos` then sleeps until the next step instead of jumping the virtual clock, and `Tick` should pass `AhoraMs()` to the simulator. Counting waits of at least a given length separates the client's fixed waits from the short retry pauses. The tests should pin down three things. A hold shorter than the limit gives no failure message and no repeated fixed waits. A longer hold gives the message at the right checkpoint. While one terminal is locked, others still progress.